The zip writer builds each entry's local header and its central directory record separately, and the run of fields they share is spelled out by hand in both places: version needed, flags, method, time, date, CRC, compressed and uncompressed sizes, name length and extra-field length. The two copies can drift apart. A fix to one could silently leave the other wrong, and a reader that checks the two against each other would then reject the archive. The shared fields should be written in one place, and the bytes the writer produces today must not change.

Right now `ZipOut::LocalHeader` writes its signature and then ten fields for the entry. `ZipOut::Finish` writes the central record's signature, the "made by" field, and then the same ten fields in the same order and widths before the central-only fields such as comment, disk and internal attributes. The two runs match byte for byte, from version needed 20 through the zero extra length. They differ only in their comments. The central copy leaves the 20 and the flags unlabelled, which hints that it was copied from the other one. That duplication is the whole problem.

I'll pull the run into one file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes the target string and the plain field values, not an `Entry`, so it doesn't depend on `Entry`'s declaration or on `ZipOut` internals. Each caller keeps its own signature and anything specific to its record. For the central record that means "made by" before the helper call and comment, disk and attributes after it. I'm not folding the whole header into one function with a local/central switch, because the fields before and after the shared run really do differ, and a flag would hide that. The widths must stay as they are: two bytes for the name length and four for the sizes, even though the parameters are now `std::uint64_t` and `std::size_t`. `PutLe` truncates to the width it's given either way, so the output doesn't change.

No other writer code needs to change. The useful test writes a small archive with a stored entry and a deflated one and compares the exact bytes with what the writer produced before. It should also confirm that each local header's shared fields equal the matching central record's fields.